Listing a local folder is slower than it needs to be on large directories. Each entry is examined several times: once or more to tell folder from file and get its size, then again to get its date. The separate looks can also disagree if an entry changes between them. I want each entry's kind, size and date to come from a single look that follows links, without changing what the user sees. Links to files show the target's size and date, links to folders list as folders, and a dangling link stays a file of size 0 with no date.

Right now `listFolder` builds a `QFileInfo` for every child and asks it `exists()`, `isDir()`, `isSymLink()` and `size()`. Then `fileDate` runs its own `statx` on the same path for the birth time, or the modification time as a fallback. So each entry gets at least two trips to the filesystem, and `QFileInfo` probably makes more than one when links are involved. On a folder with many entries, that adds up on the worker threads. The kind and size also come from a different moment than the date, so an entry replaced in between could be reported inconsistently.

Since `statx` is already being called, I can ask it for `STATX_TYPE | STATX_SIZE` along with `STATX_BTIME | STATX_MTIME` and get everything in one call. With flags 0 it follows links, which is the behaviour the old `exists() && isDir()` test had. A link to a folder is a directory, and a link to a file reports the target's size. I considered keeping `QFileInfo` and passing its timestamps, but `QFileInfo` would still need its own stat, and its birth-time support is less direct. So the date logic becomes `statxDate`, which takes a filled `struct statx` and keeps the existing rules. A zero birth time is treated as missing, the code falls back to mtime, and the result is UTC to avoid time zone lookups. I also reserve `outcome.documents` to the number of names up front.

The failure path needs care. If `statx` fails, the entry is a dangling link or was removed after `entryList`. The old code gave size 0 there: the explicit symlink check, or `QFileInfo::size()` on a missing path. It also gave an invalid date, because `fileDate` returned `{}`. I keep both: not a directory, `setSize(0)`, no date set. On success I use `S_ISDIR(sx.stx_mode)` for the kind and `stx_size` for files only, as before, where folders got no size.

The existing listing test doesn't cover links, so I'll add one. It makes a file with known contents, a real subfolder, a link to each, and a link to a missing target. The test should check that all five entries are listed. The file link must not be a directory, must report the target's byte count and must have a valid date. The folder link must be a directory. The dangling link must be a non-directory with size 0 and an invalid date.